The first-run tests build the same first-run input, administrator "owner" with company "001" SHREE YARNS for 2026-04-01 to 2027-03-31, word for word in three places. A change to it means three edits that can drift apart. The comment on the test that saves the first-run company through the company master without a change also describes the wrong rule. It says empty fields are stored as blanks. The wanted rule is that they stay NULL and that the master stores a blank only for a field the user empties. The tests should say what the code does and share one input.

Three first-run tests each spell out the same seven-field FirstRunInput literal. These are CreatesAdministratorCompanyAndRightsTogether, TheCompanyItMakesIsSavedUnchangedByTheCompanyMaster and RefusesBadInputAndLeavesNothingWhenTheCompanyCannotBeMade. The comment above the second one says the first run stores a blank for every empty field, "as the company master stores one", so that a no-change save changes nothing. That is not the rule I want the tests to describe. The first-run company leaves its empty fields NULL. The master's save keeps them NULL and writes a blank only for a field that was emptied. The test's claim still holds under that rule, because a save with no change changes nothing. Only the explanation is wrong. I still need to check that the body of that test compares the row before and after the save, and does not assert blanks, so it really pins down the NULL case.

For the repeated input I want one named place. These are plain TEST cases, not a fixture like the SignIn tests above them, so a small function in an anonymous namespace that returns the input is the lightest fit. A shared global object would invite mutation between tests. A fixture would mean turning three TESTs into TEST_F for no other gain. A function hands each test a fresh value, and each test can bind it as const.

Binding `good` as const in the refusal test needs care. Its cases hold a spoil function taking FirstRunInput&, so the loop must spoil a copy of `good` and never `good` itself. I need to look at the loop to confirm it copies before calling spoil. If it doesn't, const will not compile, and the loop needs a local copy per case.

The test behaviour stays the same: the same input values, the same createFirstRun and signIn calls, the same expectations. The main test to keep passing is the unchanged-save one, now read under the NULL rule. It should show that a company the first run makes, saved from the master with no edits, comes back identical, with empty fields still NULL and not turned into blanks.